The TCP and UDP socket panes fill their local-address boxes on the UI thread, which probably stalls the window on a host with many addresses (the tests use a thousand). They should get their socket services from the window host, like the DNS and capture panes, and fill the list without blocking the UI.

In this file each module pane is built by a small factory that hands the pane its service from `WindowHost()`. `CreateCapturePane`, for example, passes `WindowHost().capture()`. The TCP and UDP pane constructors now also take a sockets service, so they are built as `TcpSocketPane(mainWindow, WindowHost().sockets())` and the UDP equivalent, and they fill their address lists in the background. The panes could call `WindowHost()` themselves. Passing the service in keeps them the same as the other panes and lets tests choose what they are given. So I am adding `CreateTcpSocketPane` and `CreateUdpSocketPane` next to the existing factories. I still need to check that the TCP and UDP entries in `kModules` point at them.

Because filling is now asynchronous, a caller that reads the combo box right after construction could see a partial list. The pane tests therefore wait until `fillingAddresses()` returns false before `show()`. The test with a thousand addresses should still find every expected address listed once the fill has finished.